GUI tests can emit Qt warnings while they run without anyone noticing. Warnings raised during the QTest run itself should be counted, like the ones caught before it, so tests can fail on unexpected warnings. The offscreen platform's harmless notes about unsupported features should not count.

There is already a `_MessageHandler` that increments `_NumQtWarnings` for non-debug messages. QTest installs its own message handler when a run starts, though, so anything logged from inside the test functions probably never reaches our counter. I want to reinstall a counting handler from initTestCase, after QTest has set its own up. That handler has to chain to whatever it replaced, so QTest's output, and any warning handling QTest does, keeps working. The alternative would be to stop QTest from installing its handler, which I can't control.

Edge cases: if the counting handler gets installed twice, qInstallMessageHandler returns our own handler. Saving that as the previous handler would make it call itself forever, so I keep the old pointer only when it differs. Debug and info messages don't count. Messages beginning "This plugin does not support" come from the offscreen platform and aren't ours. Each test class then needs to call CountQtWarnings in initTestCase. A test should pin down that a deliberate qWarning inside a test function raises the count and still reaches QTest's log.